When a search starts a worker while every pool thread is busy, the worker pool creates another thread for it. That new thread then opens its own set of connections to the servers it walks, which is one more set than the search is allowed to open. The pool should be able to cap how many threads a caller's jobs may cause it to create. A job past the cap should wait for a busy thread to become free and then run on it.

Right now TWorkerPool::Submit queues the job and wakes an idle thread only when IdleThreads covers the queue. Otherwise it tries to create a new thread. TSearchManager::StartWorkers submits each worker this way. A worker that starts while every runner is still busy therefore gets a fresh thread, even though one of the busy threads has probably already counted its own worker out and is about to finish. Each thread sets up its own server connections, so the search can go past the limit that MaxThreads is meant to enforce. I'll give Submit an optional threadLimit that defaults to 0, meaning no limit. When Threads.size() has reached the limit, Submit just notifies and leaves the job queued, the same as in the idle case. Other callers keep their current behaviour. StartWorkers passes MaxThreads, floored at 1 so that a zero or negative setting never becomes "unlimited". I also need to update the header comment.

The test should submit a job that blocks, then a second job, both with limit 1. It checks that ThreadCount stays at 1 and that the second job still runs once the first is released. That pins down two things: the job queues instead of spawning a thread, and it does not get lost.